When the user starts downloading an update and then closes the update window, the close counts as "Later" and that build is recorded as put off. If the download then fails, the release stays put off even though the user wanted it. In that case the deferral should be taken back and the window should return showing the error.

Today `present` hands the presenter a single `deferAction`, and `UpdateWindowController::windowShouldClose` runs it on any non-mandatory close, even while the view is still downloading. Nothing can reverse it. So a close during a download that later fails leaves the build recorded as deferred, and probably the next scheduled check will not offer it. I'm replacing the lone callback with a small `Deferral` pair: `record` does what "Later" did, and `withdraw` undoes it. Its bool conversion follows `record`, so "empty means mandatory" keeps its meaning. The coordinator has to supply `withdraw`. It should restore whatever record existed before, but it must not undo a later deferral of a newer build.

In the controller, a close during a download keeps the withdraw callback. When the download fails, it calls that callback and, if the panel is hidden, re-arms "Later" and brings the window back. A fresh offer clears the kept withdraw. Tests should cover three cases: nothing recorded before, an older build recorded before, and a newer build put off afterwards.